The platform layer's free helper functions are named in PascalCase (RunGuarded, AfterFirstFrame, FontFor, and so on). This clashes with the layer's own member functions, which are camelCase (dressWindow, watch, makeButton), and it blurs the line with the app layer's Visual Basic-style names. The platform helpers, and the word-file path helper used at start-up, should follow the camelCase convention, with every caller and test updated. Behaviour must not change.

Today the form view calls the window-icon helper, AfterFirstFrame, FontFor and RunGuarded, and the same PascalCase helpers are called from the click label, the entry box, main and the speech GUI tests. Meanwhile FormView's own methods are camelCase. The app-layer calls such as Click, KeyPress, Unload, Caption and MsgBox are PascalCase on purpose, because they keep the Visual Basic vocabulary the app layer models. So a reader cannot tell from a name alone whether it is a platform helper or part of the modelled form. Renaming the platform functions to camelCase makes that boundary visible. The app calls keep their names.

I rename the declarations and definitions: runGuarded, untrappedErrorText, afterFirstFrame, reportFirstFrame, fontFor and sansSerifFamily. I also rename every call site, including the guarded-handler calls in the click label, the entry box, closeEvent and the button's clicked connection. The file-local icon helper becomes gameIcon rather than just windowIcon, because windowIcon would read as if it were QWidget::windowIcon. Inside a FormView member, setWindowIcon(windowIcon()) would quietly call the inherited getter instead of the helper. Constants such as UntrappedErrorExitStatus keep their form. In main, wordFilePath now comes from wordstore/Loader.h instead of Pools.h, so I need to check that the header declares it under the new name.

Nothing observable should change. The compiler is the main check: any missed caller fails to build. The existing GUI speech tests should simply be renamed to call platform::runGuarded and still pass. The tests that cover the untrapped-error text probably need the same rename.